Chinese characters and pinyin in lesson texts always appear at one fixed size, which is hard to read for some users. The display settings dialog should let the user choose a larger Chinese text size. The choice should be kept with the other display settings and reset by Defaults.

The settings dialog today holds colour pickers, the resume-prompt checkbox and two spin boxes for the sentence and line distances. OK and Cancel both store what the controls show, and Defaults copies the default DisplaySettings back in. So the size needs a control here, plus a new chineseTextSize field in DisplaySettings. The size should be offered as a fixed set of percents, 100, 150 and 200, taken from a shared list in the glyph-scale code. That is why I use a combo box and not another free spin box: each item carries its percent as data. ShowSettings selects the item with findData and falls back to the first item when a stored value matches none. StoreSettings reads currentData, and OnDefaults copies the default size.

The header needs a QComboBox forward declaration, a member with object name 1119 for tests, and an updated class comment. The layout that uses the size also has to change: the pinyin-above style, the word gap, the colon slot and the translation right edge all have to scale. A test should find the combo, check that it has three items and starts at 100, pick 200, and confirm that the value survives Cancel and that Defaults restores 100.